Checking a big data file reads it on one core only, and on fast media counting the bytes is slower than reading them. The file should be read and checked by every usable core at once, on Windows as well as POSIX, and give exactly the same results as one core.

For Windows, the file layer gives me sequential reads through the shared file position and a separate seek. The verifier will hand each helper thread a share of the file. If every thread had to seek and then read, they would race on that one position. Taking a lock around each seek-and-read pair would make the reads run one after another. So I want a positioned read, the counterpart of pread. On a synchronous handle, ReadFile takes its offset from an OVERLAPPED structure, which makes each read independent. I split the 64-bit offset into Offset and OffsetHigh, and I build a fresh OVERLAPPED on every pass of the loop so that short reads continue at offset plus done. ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short *got. Any other error reports the bytes read so far and returns ErrnoOfWindowsError.

The header contract needs the offset to be a multiple of 4096 and the buffer to be aligned to 4096, so an uncached handle also works. The POSIX version loops over pread and retries on EINTR. The verifier's multicore test compares a taskset run pinned to one core with a run on all cores, byte for byte. That test only runs on POSIX, so the Windows path probably needs a check by hand. That check should cover reading past the end of the file and offsets above 4 GiB.